When a window is disabled as a whole, as the output page is while a network transfer holds the view, its image buttons switch to their disabled faces. For speaker-role slots and delay-link switches, the disabled face repeats the checked pressed image, so unchecked buttons look checked. Users then misread the state. Buttons disabled only through their window should keep their normal resting face, shown dimmed.

At present CBtnPng::CurrentImageId returns the kDisabled or kDisabledChecked face whenever isEnabled() is false. Qt reports that for a widget that is disabled itself and also for one whose parent is disabled, so both cases get the same face. Buttons loaded with checked faces that are all the pressed image show that face whenever the page is disabled, even when unchecked. I need to tell the two cases apart. The true disabled faces stay for a button disabled itself, which the shared helper IsDisabledItself from DisabledLook.h answers. A button disabled only through its window falls back to the resting face of its check state. Because the pointer can still rest on the button when the window goes, hover must not raise the face unless the button is enabled. DrawItem then dims the face with kDimmedOpacity, so the button still reads as unavailable.

Tests should cover several points. An unchecked button and a checked button under a disabled page each report their resting face and composite at the dimmed opacity, even while hovered. The round buttons in the transfer view should keep the same faces across the transfer.